Closing the frame-selection dialog with its close box, or pressing Esc, does not act as a cancel. The window reports that no frame was chosen and asks again, so the user cannot back out of an export. Closing should give up quietly: no selection, no message, and no further prompting.

Today GuiUi::chooseFrames keeps calling the frame dialog until the returned FrameSelection has resultMH set. A close box or Esc also comes back without resultMH. The loop therefore treats it the same as an invalid choice and shows the dialog again. The old test accepted this: it closed TPlantillas directly, checked that resultMH was empty and expected the kNoFrame message. I want the dialog's result to record that the user closed it, through a cancelled flag on FrameSelection. The loop then stops on either resultMH or cancelled and returns std::nullopt when cancelled. Choosing a frame that is still not valid should keep re-showing the dialog, so the retry test stays as it is.

The dialog side still needs a look, so that both close() and Esc (reject) set cancelled without posting the kNoFrame message. Callers treat nullopt as a cancelled export, which probably already shows a single cancellation message. The test should go through GuiUi::chooseFrames for both close and Esc. It should check that nothing is chosen, that exactly one frame dialog was shown, and that no messages appeared.